When a mosaic has so many columns or rows that one cell is smaller than a pixel of the reduced background picture, the reference layout generator measures cells of zero width or height, and those cells come out black. Such cells should take the colour of the pixel they begin on, as the main analysis path does.

Today referenceGenerateMosaicLayout passes qint64(cellW) and qint64(cellH) straight to getAverageColorForImage. For a long strip of many columns, cellW can fall below 1, so the truncated width is 0 and the region holds no pixels. Judging by the note beside analyseBackgroundImage, an empty region measures as black. analyseBackgroundImage is getting a floor of one pixel on both dimensions. The reference generator has to match, or the two paths disagree and any comparison between them breaks. I clamp each size with std::max<qint64>(..., 1) and keep the origin at qint64(c * cellW), so a sub-pixel cell reads the pixel it starts on.

Cells of a pixel or more are unchanged by this. A test should build a grid whose cellW or cellH is below one pixel of the reduced image. It should check that the cells are not black, that each cell's colour is the pixel at its truncated origin, and that the reference output agrees with analyseBackgroundImage.